In the update panel, after a download or hand-over to the installer fails, the message appears the same way as the success message. A tampered file, a missing digest or an installer window that won't open all look like good news. The offer correctly stays so the user can retry. The panel should also tell the UI whether its current message reports a failure, so the UI can show failures differently. The test for the download-and-hand-over scenarios should check this.

Right now GuncellePaneli exposes only the text of its message. In _indirKur, the success text from indirildiMetni() and a failure string are both written into _mesaj. In the failure case, hata overwrites _mesaj after the download or the kur call fails. Either way the offer stays. The QML layer has no way to tell the two apart. It could only guess by matching strings, and the strings are Turkish, user-facing and likely to change. So I'm adding a separate boolean property next to mesaj. It notifies through the same degisti signal, so bindings refresh together with the text.

The state has to be reset in the right places. _denetle clears the message when a new check starts, so the flag is cleared there too. On the success path it is set to false when the "downloaded" text goes up. That covers a retry after an earlier failure. When hata is non-empty, the text and the flag are set together, right before _ilerleme is reset and degisti is emitted. A failure from the opener after a good download then flips the flag to true, even though the success text was shown briefly.

The data-driven test panelDownloadsAndHandsOver gets a new column, hata. The good row expects false. The tampered, missing-digest and opener-exit-code-3 rows expect true. The check goes next to the existing message comparison, after the run finishes. The test already asserts that the offer remains, so it pins down both parts: the offer stays, and the message is marked as an error. The QML that colours the message probably needs to bind to the new property as well. That still needs a look.